The installer's run state lives in separate loose globals (autonext, state, header, self file, target directory and so on). Tests and the fuzzer poke each one by hand and can leak state from one run into the next. Every run should start from one clean, complete state.

Today the driver keeps autonext, install_new_release, state, back_state, next_state, self_file, header and target_dir as separate namespace globals. main sets them piecemeal: it strcpy's DEFAULT_TARGET_DIR and sets state to STATE_WELCOME. The fuzzer snprintf's the target, and the wizard tests strcpy a path and later fill target_dir with zeros. Nothing resets the whole set, so a test that sets autonext or state leaves it for the next one. The fuzzer's snprintf also cuts off an overlong target, which would silently name a different directory. I am gathering everything into one session object with a reset that value-initialises it and then copies the target only if it fits, leaving it empty otherwise. STATE_WELCOME then has to be the default state, and I should confirm that. In this file that means reading driver::session.target_dir and driver::session.header.

Copying into working_path still uses strnlen bounded by WORKING_PATH_SIZE - 1, so that stays as it is. Every other user of the old names has to change: main, the fuzzer, the directory screen and the tests. A test should pin down that a reset clears autonext, state, self_file and header. It should also check that a target of TARGET_DIR_SIZE - 1 characters survives intact, while one character more gives an empty target rather than a shortened one.